Map colour output currently depends on the running GUI application. ColorToHTML resolves system colours such as clWindow by asking the Qt application palette, so map generation and its tests need a QGuiApplication. The output also shifts with whatever desktop theme the machine has. Runs without a window should get fixed, standard light-palette values. The window should supply the desktop's real colours, including a dark theme, and a map written on a background thread should read them reliably.

At present `systemColor(index)` calls `QGuiApplication::palette()` on every lookup and maps each system-colour index to a palette role, for example 5 to Base and 8 to Text. That ties the map writer to Qt GUI state. It also means the test has to compute its expected clWindow value from the live palette instead of checking a fixed string. Instead of keeping the palette query and guarding it, I'll make the writer read from a plain table of 31 0xRRGGBB values, with defaults from the standard light palette. The window fills that table from its palette at startup and again just before `Run->Write()`, through a helper in the window code, since the palette may have changed in between. Because a map can be written on another thread, the current table sits behind an atomic pointer. Each distinct table that gets set stays alive for the rest of the run, so a reader never sees freed memory; these tables are few and small.

The test should pin down several things. The defaults give clWindow #FFFFFF and clWindowText #000000. After a dark table is set, those two come back as the new values. An index past the table, 0xFF, falls back to the background #EFEFEF. The test then restores the defaults so other tests are not affected. After this, the test no longer needs the QGuiApplication include.